The launcher has no vault key unless RAVO_VAULT_AES_KEY is set, so a default deployment cannot use its local store, and startup steps that rely on it, such as caching the app configuration, fail. Make it work out of the box.

Right now DeploymentSettings::Current reads RAVO_VAULT_AES_KEY with an empty default. The header describes the value as 32 bytes written as 64 hex digits. With nothing set, the vault has no key, and anything that goes through it probably fails. The startup sequence test shows the effect: it never logs "App config saved to cache". My plan is to give the setting a built-in 32-character default, the key the Wine vault uses, and to keep the environment variable as an override. The header comment then has to describe the value as 32 characters, not hex digits.

How the vault code turns this string into key bytes still needs checking. The length has to match exactly, so the default must be 32 characters. The startup test should expect the cache line in its ordered log. A separate test should show that a local app.config in RoamingAppData still overrides the built-in configuration.